Several formula rows on the printed calculation sheets do not read the way an engineer would write them. On the tie-rod sheet, the root sign is a small glyph with no bar across the fraction, and the kN-to-N factor of 1000 never appears. On the wale sheet, "² /10" sits loose on the line instead of being a fraction. In Chang's block on the anchor sheet, each "×10" is detached from its mantissa, which leaves gaps before the raised exponents, and β³ is split across cells. The header box also loses its left edge beside Chang's k caption. The printed formulas should look like hand-written calculations.

Today most formula parts are single-row cells placed side by side. For the tie rod, "d =" and "√" are plain captions, the √ at 12 pt. The numerator is "4 ×" followed by the force, and it has a fraction bar over 9 columns. The "+", the corrosion allowance, "=" and the diameter all sit on the numerator row. So the terms after the fraction line up with the top half rather than with the bar, and nothing draws the root's overline. The wale moment is written inline as "×", the span and a fixed "² /10 =". In Chang's layout, TimesTen writes "×10" into its own merged cell, right-aligned, with the exponent raised in the next field. The mantissa is a separate, centred or right-aligned field with its own width, so the number and its "×10" float apart.

To hold terms level with a fraction's bar, I need a helper that merges a cell over two rows and centres it vertically. I'll call it OnBar. It takes a caption or a number format, an alignment and a size. The "d =", an enlarged √ at 20 pt, "+", 2c, "=", the diameter and "mm" all go through it. The root's bar becomes a thin top border along I:U on the numerator row. The force field takes a number format with the literal " × 1000" appended. It is widened to 9 columns and left-aligned after a right-aligned "4 ×", and the fraction bar grows to 13 columns. The description in M8 is updated to match, because the sheet now states the 1000 explicitly.

For the mantissas I'd rather not keep a separate "×10" cell. The only way it can touch the number is if both are aligned against the same boundary. Instead, Mantissa gives the mantissa field a text number format, `@"×10"`, with an optional literal prefix such as "2 × " or "I = ". It is right-aligned, so "×10" ends exactly where the exponent's cell begins. Exponent then left-aligns and raises the exponent. The number and power then meet with no gap, whatever the mantissa's length. The mantissa cells hold text, so "@" is the right section. The prefix has to be quoted in the format string, and an empty prefix must add nothing. TimesTen then has no callers and goes away.

β³ and ℓ² become literal suffixes in number formats. That replaces the separate "^{3}" and "² /10" cells. For the wale, the 10 becomes a real denominator on the row below, with a bar spanning the numerator. "M =", "=", the moment and "kN·m" go on the bar's level through OnBar. The σ' numerator widens to 10 columns so it matches its bar. The header caption for Chang's k is pasted over C15, so it needs the medium left border set explicitly, or the box loses its edge. The unit caption in row 47 gets clearer, too: "（E：kN/m²，I：m⁴）".

There are edge cases. The cell widths I pick must match the cell addresses the other module defines for the mantissas and exponents. The mantissa merge has to end one column before its exponent, so I should check the spans (6, 9) against those constants for both the header row and the case rows. A mantissa that is empty would still show "×10", and that is probably acceptable on a filled sheet.

A test should run the Chang case and check the displayed text: "200.00 × 1000" for the force, "4 ×", "√", and "+" at V22. It should check the thin top border across the root, "2.000²" and a "10" denominator on the wale sheet, and each mantissa displaying as prefix + value + "×10". It should also check that each mantissa's merge ends one column before a superscript exponent cell, that β shows "³", and that the medium left border is in place at row 15, column 3.